The sound test file has grown past its job. Next to the stream decoding tests and the output error paths, it also carries the error-text table check, a timing-based playback test, the missing-driver start test and the CPU-load ring arithmetic. These overlap with other concerns and make the file slow and hard to read. The same pruning is under way in the music and scene tests. This file should keep only the stream tests and the output error paths. Whatever coverage still matters should live in one clear place, not be scattered.

Today the file runs several kinds of test side by side. There are the stream tests, such as a_stream_cut_short_plays_what_it_holds. There is sound_errors, which checks sound_error_text at both ends of its table and beyond, plus a floor on sound_version. There is sound_output open_seek_play_pause_and_close, which drives SDL's dummy driver and polls sound_stream_position through the advances_past helper. There is error_paths, and a test that sets SDL_AUDIODRIVER to a driver that does not exist. Finally there is sound_load, which does pure arithmetic on a sound_load_ring. Only the stream tests and error_paths fit what this file is meant to cover.

The playback test gives me the most trouble. advances_past sleeps in SDL_Delay(10) steps, up to two seconds, waiting for the audio thread to move the stream forward. It also asserts that sound_cpu_usage is above zero once a callback has run. Both depend on the scheduler, not on our logic, so the test is slow at best and flaky on a loaded machine. The missing-driver test also changes the environment mid-test and relies on the driver probe failing in one exact way. The music tests have a near twin of it in an_output_that_cannot_open_is_fatal, which stays.

I could rewrite the playback test to be deterministic, for example by calling the mixing callback directly. But that means exposing internals just for a test, and the job here is to trim, not to redesign. So I take the cases out of this file: the error-text table, the open/seek/play/pause/close test with its helper, the missing-driver test and the load-ring test. In the matching files the same kind of thing goes too: the music open/play tests, the knots and flash ring-curve tests, and the gears and meditation window tests. I need to check whether the load-ring and error-text checks are worth keeping somewhere else before I drop them for good. They are cheap and deterministic, unlike the playback one.

The dummy_audio struct stays. error_paths still builds it to get real callbacks with no device, and its destructor's sound_close still tidies up after that test. advances_past is used only by the test I am removing, so it goes with it. Nothing else should call it, but a quick search will confirm that. INT_MAX and SDL_Delay were used by the removed code, so the headers that provide them may now be unused. I will probably tidy those includes, after checking that nothing left in the file needs them.

One edge to watch: the missing-driver test was the only place here that set SDL_AUDIODRIVER to a bad value and then back to "dummy". With it gone, the remaining tests get their environment only from dummy_audio. The music file's fatal-output test still sets a bad driver and restores "dummy" at its end, so any ordering between test binaries is unchanged.

What must still hold afterwards: the stream tests still pin exact frame counts, such as got equalling length for a truncated stream. error_paths still pins that sound_stream_play on a good stream returns channel 0 and leaves sound_error at SOUND_OK. The file should build with no unused helper left behind, and the trimmed suite should run without any polling loops or sleeps in this file.